Copying sound to the clipboard makes full copies of the whole block: one under our own type and another for the plain WAV types. Pasting copies it again. Sound can be as large as the memory left, so these copies can exhaust memory. The clipboard should hold the block once, and this program should read it where it is.

Today QtClipboard::SetWave builds a QMimeData and sets a QByteArray copy of the block under our type. Then it builds a second, re-headered copy for the WAV types. GetWave copies the data out again into memory that the caller allocates. With sound near the size of free memory, that can hit a failed allocation even though the sound itself fits. I want the block to stay shared. The Clipboard interface gains HandWave and ViewWave, which take and give a shared_ptr. SetWave and GetWave stay only as non-virtual helpers. QtClipboard overrides the new pair. Its mime data keeps the shared block and builds bytes only when another program asks through retrieveData. Allocation can throw there, so it catches bad_alloc and returns nothing instead of ending the program.

The headless test clipboard changes too, holding a shared_ptr and offering a Bytes() copy for tests. A test should pin down three things. ViewWave returns the very pointer handed in. The other types still yield the plain WAV. Another program's standard-header WAV reads back as is.